The quality checks can only be run from inside the editor, on the document that is open. A translator or build script cannot check dictionary files from the command line. They need to check a single file or a whole folder of glossaries, two-line texts, table texts, PO and TS catalogues, with findings tied to the line each entry starts on. TS files always use "&" as their access-key marker, and the checks should respect that instead of assuming one marker for every file. Without this, checking translations in batch or in CI is not possible.

Today the format table in this file gives each DictionaryFormat roles for todo, reference, document and export, but none for checking. Nothing can say which formats the quality checks can read, or how to read a file's entries together with the line each one starts on. The editor's DocumentChecks uses a hard-coded '&' as the access-key marker. That is right for TS, but not for formats where the user picks the marker in the options.

I want a check role next to the existing ones. It holds a function that opens a path as a reader of located entries, plus the access-key marker the format fixes, left null where users choose. Glossary, TwoLineText and TableText get openLocatedTextEntries over their existing readers. TwoLineText also takes the extra template argument of 1, presumably because its entries span two lines. PO and TS get their own openers, and TS gives TsCatalogue::AccessKeyMarker. DocumentChecks can then read the marker from the document's format and fall back to the todo marker in the ini options. Keeping the marker on the format is better than special-casing TS in the checks code, because the table is where everything else format-specific already lives.

The command line needs two things from this file. The first is which checked format a given path is read in. TableText has no recognise function, so only its ending identifies it. For such a format I match on the name first, and I return it only if the path is really a file, so a folder ending in ".txt" is not taken. Otherwise I fall back to DetectDictionaryFormat and accept the result only if it has a check role. A file no checked format takes gives nullptr rather than an error, so the caller can report or skip it. Detection may raise error 62, and I let that propagate as it does elsewhere. The second thing is checkedNamePatterns for folder scans, built with the same namePatterns helper that todo and reference already use. I am reusing `taking` with false, which probably means the list is not restricted to listed formats. I need to confirm that reading.

Other changes go with this: the CheckRole struct and the declarations in the header, LocatedEntries.h with its readers, the CLI options (--check, --check-dir, --rules, --skip-rules, --length-limit), bare arguments treated as checked files, and DocumentChecks taking the document so it can find the marker and the placeholder flags.

Tests should cover several cases. A *.txt table file is chosen by name, and a folder with that name gives nullptr. A .po or .ts file is detected by content and gets the PO or TS opener. A detected format without a check role gives nullptr. checkedNamePatterns includes the glossary, two-line, table, PO and TS patterns. A TS document's checks use '&' whatever the ini's todo marker is, while a glossary follows the ini setting.